Opening a large photo is slow to appear. Before the first paint, the whole bitmap is converted into the paint surface, even at 100 % when the window shows only a small part of it. The first paint should convert only the rows it needs, and 24-bit conversion should not add noticeably to decoding time.

Today MakeSurface builds the whole QImage in one pass whenever the document's generation changes. The converters ConvertIndexed, ConvertBgr and ConvertMasked each loop over every row, from 0 to Height. So a big photo pays for full conversion before anything is drawn. At 100 % the view then copies only the visible rectangle out of it. I want a surface object in place of the free function. It keeps a pointer to the bitmap, allocates the QImage up front, and converts in bands of 64 rows, tracked by a vector of bools. Rows(top, bottom) converts only the bands it touches. Whole() is for the scaled paths, which need every pixel anyway.

The converters take a top..bottom range. The BGR row loop reads three 32-bit loads per four pixels. The view now holds this surface and calls Reset on a generation change. At 100 % it asks for the rows of the source rectangle, passing source.bottom() + 1 because QRect's bottom is inclusive. It compares against the bitmap's own size, since the image is still allocated at full size. The bitmap must outlive its use by the surface, so Reset must run before the old one goes away. Tests should pin down that partial and whole conversion give the same pixels. They should cover band edges, the last partial band, widths that are not a multiple of four, and palette entries missing from the table turning black.